The moon command parses its own argv. It hand-lists its allowed and required options and writes its own usage errors. Other commands are moving to a declared option spec that the CLI layer validates and documents. The moon command should do the same, so that its errors and help match theirs.

Today openMoonCommand takes the command name, the raw argv and an error stream. It calls parseListOptions with "date" and "time" as allowed and "date" as required, and parseDateAndTime then turns the text into a date and clock. If either step fails it returns nullptr. The caller probably treats that null as a usage error. Sibling commands such as grs, satellites and jupiter-phenomena now declare a spec instead: dateOption(...).required(), in satellites also timeOption(...).byDefault("00:00"), and the shared zone, language and json arguments. Their run functions then read the values they are handed. Moon is the odd one out, and its usage text would drift from theirs.

I will split the job into two functions. moonCommandOptions returns the declared options wrapped in withListArguments. openMoonCommand takes parsed CliValues and reads date("date") and time("time") directly, with listOptions(values) supplying options and settings. Because validation happens before the call, the nullptr and error-stream paths go away. Any callers of openMoonCommand, and its header, have to be updated to match. A test should check that a missing --date or a malformed value is rejected before the command opens. It should also check that leaving out --time gives 00:00.